The main menu window builds its labels and buttons with its own private helpers, sets its title, size and screen centring by hand, and runs its on-show setup through its own show handler. The record browser and worksheet windows do the same things in their own slightly different ways. The main window should follow the same shared window and control setup as the other forms, so that title, fixed size, placement, title-bar buttons and fonts behave the same everywhere. It should still look and act as it does now.

Today TMainF derives from QWidget. Its constructor sets the object name "MainF", the title "釣果記録" and a fixed 395×270 size. It builds its labels and buttons through makeLabel and makeButton in an anonymous namespace, and at the end centres itself on the primary screen's available geometry. A showEvent override calls the base handler and then runs FormShow inside kelpora::guarded. Every bit of this is generic window plumbing. The worksheet and record browser forms carry their own copies of it: the worksheet centres on the owner and has the same show-event wrapper, and the record browser has its own label and button factories.

I will move TMainF onto kelpora::KelporaWindow, the base the worksheet and record browser are moving to. It takes a WindowSpec with the object name, title, size, Placement::Screen, Sizing::Fixed and TitleButtons::MinimiseClose. That replaces the setObjectName, setWindowTitle and setFixedSize calls and the manual centring. It also drops the local showEvent, because the base should run FormShow under the guard when the window is shown. I still have to confirm two things: that KelporaWindow really calls FormShow that way, and that TMainF's FormShow is declared so the base reaches it (virtual override or a hook). If it is not, the menu's on-show setup silently stops running. The header needs the new base class and loses the showEvent declaration.

I am not keeping makeLabel and makeButton local and only swapping the base class. The point is one set of control factories, and the shared kit already covers what they did: kit::label with a Font of size, bold and colour, and kit::button. The other forms in this pass use those same calls, so keeping private copies here would leave the very drift this work removes. The close button keeps its standard close icon, set after construction as before.

Font sizes need care. The old code used point sizes 18, 14 and 9, with blue applied through a "color: #0000ff;" style sheet. The kit Font now gets 24, 19 and 12 with a QColor(0, 0, 255). Those figures match the point sizes scaled by 4/3, so the kit font size is probably in pixels. I need to check that in the kit before trusting the numbers, or the heading text changes size. Label5 stays bold with no colour, and Label6 now takes the default font instead of its explicit 9-point, non-bold one. I should also check whether the kit applies colour through the palette or a style sheet. Either way the text should stay blue, but a palette colour can lose to an application style sheet.

One edge case is the title bar. The old window set no window flags, so it showed whatever the platform default gave a fixed-size top-level widget. MinimiseClose now states that explicitly. Placement::Screen has to handle a missing primary screen the way the old null check did, where the window simply was not moved. The onEvent connections stay unchanged.

A test should build TMainF and check these things: the object name "MainF", the title, a fixed 395×270 size, and the geometry of each named child. It should also check that Label3, Label4 and Label7 render blue and bold at the intended sizes. It should show the window and confirm FormShow runs exactly once, with any exception going through the guard. Finally it should confirm the window opens centred on the available screen area, with minimise and close buttons but no maximise.